Drawing a GIF frame gives no progress feedback. An application listening to the image's OnProgress sees nothing while a frame's palette indices are turned into 32-bit pixels, and large frames can take a while. Drawing should report start, periodic row progress and completion, with the frame as sender.

Today TGIFSubImage::Pixels32 rebuilds FPixels32 in a single flat loop over Data through the lookup table, optionally runs DitherToCube, and then clears FPixelsStale. It never calls FImage->Progress, so the owning image's OnProgress stays silent during rendering. I want row-by-row conversion, but only when FImage exists, OnProgress is set, width and height are positive and Data.size() equals w*h. Otherwise I keep the flat loop so that odd or empty frames behave as before. I report stage 0 at 0% first, then stage 1 after every 32nd row with the percent computed in int64_t, and stage 2 at 100% after dithering, all with "Rendering...". The sender is the subimage itself.

The test uses a 2×70 frame. It should see exactly 0:0, 1:45, 1:91 and 2:100. It should also check that a second Draw reports nothing, because the cached pixels are no longer stale.